The "成批修改客户提成" button on the basic page of the station settings form should open the batch commission form as a modal over the settings form, with no warning. Today its caption is a hand-typed copy, free to drift from what the navigator knows.

Right now `basicPage` builds the batch button from a string literal and, on click, builds the same literal again as a local `caption`. It passes that to `Navigator::instance().open(caption, this)` and falls back to `Prompter::instance().warn` with `missingWindowText` if nothing opens. That is two copies of a Chinese string that has to match the navigator's registration character for character. Nothing checks it, so a typo or a later rename on either side would quietly turn the button into a "missing window" warning.

I'll use the shared `captions::kBatchCommission` constant for the button text, the `open` call and the warning, and drop the local variable. I still need to check that the constant holds the exact same text, so the button label stays as it is. The other choice is to call the finance form directly, but that would bypass the navigator's lookup and parenting, so I'm not doing it.

The test should log in and register the finance commands. The desk's commands read the default connection, so it also has to point that connection at the temp station. Then it clicks `batchCommissionButton` and catches the active modal in a zero-delay timer. It should check that the modal's object name is `TFchengpi_xiugai_ticheng`, that its parent is the form, and that the prompter got no messages.